When the counts LP proves by prices that a set of stock counts cannot cover a demand, that proof is thrown away as soon as the check returns. Callers that try many closely related demands and counts, for example during a search, must run the whole column-generation loop again for each one, even when an earlier proof would already rule the new case out. I want a price refutation from the last check to be kept and inspectable, and a cheap way to test whether it also refutes other demands and counts whose slack is no greater, so repeated hopeless checks are skipped.

Today `CountsLp::check` sets the row bounds to the demand, returns refuted at once when room is below the total size, and otherwise alternates between the master LP and a knapsack pricing step. For every kind with a nonzero count it finds the richest pattern at the current duals among loads between `least_load[k]` and the capacity, and subtracts the count times that worth (never below zero) from a shortfall that starts from the prices. When the shortfall passes `proof_margin` it returns refuted, and the prices and per-kind worths that make up the proof are simply lost.

That proof is a pure arithmetic certificate: prices times demand minus counts times each kind's richest worth. If another case has slack no larger, its pattern set is probably no larger (least loads depend on slack), so each richest worth can only drop and the same prices still refute. So I keep, on refutation, the prices, each kind's richest worth and the slack, and expose them through a stored optional that `check` clears before the room test; a trivial room refutation and every non-refuted exit leave nothing. Re-running the LP warm, the obvious alternative, still costs pricing rounds, whereas checking the certificate is a sum.

Edge cases need care. A kind that had a positive count but no pattern full enough gets worth zero, not "unknown", since it really contributes nothing. A kind whose count was zero was never priced, so its worth stays empty, and a later case that gives it a positive count cannot be refuted by this certificate; the check returns false there. Slack above the recorded one also returns false. The header gains the struct, accessor and free function. Tests should pin: a refuted check yields a certificate that refutes its own inputs; a larger slack is rejected; a newly nonzero kind is rejected; a later possible or room-refuted check leaves no certificate.